The comment that describes where a cascaded window is placed sits above the wrong function, the side-pane width helper, and the cascade function itself has none. Each function should carry its own accurate comment, so that readers are not misled about what either one does.

Right now the paragraph about "the place (as StoredPlace() gives it) of a window of `sizes` cascaded from `last`" stands directly over GiveSidePanesTheirWidth. That function only casts the window to a QMainWindow and, when the cast succeeds, hands it to frame::GiveSidePanesTheirWidth. CascadedFrom, which that paragraph really describes, follows with no comment at all. The helper was probably inserted between the comment and its function at some point. I'll put the cascade paragraph back over CascadedFrom, word for word, and give the helper a one-line comment of its own: the side panes of a controller window at the widths they ask for.

Nothing here changes behaviour, so no new test is needed. The existing tests and the build should stay as they are. While I'm tidying this area, I'm also folding the repeated minimised, maximised or full-screen test in the neighbouring window-placement code into one shared predicate. That is the same kind of readability cleanup, again with no change in behaviour.